A scripted session's transcript does not show the mouse pointer over a form. When a form is shown with its own pointer, or changes its pointer while visible, the transcript should record it. A run can then be checked for hourglass and similar pointer states.

SessionUser::FormShown writes a "dialog" line with the form's name and caption, then one "problem" line per listed problem. Nothing records the pointer. Form::SetMousePointer is gaining a call to user->PointerChanged when the pointer changes on a visible form. So SessionUser, as a User, must implement PointerChanged. It writes "pointer NAME POINTER" using forms::name_of, matching what the test user records in seen.

A form can also appear with a non-default pointer that was set before it was shown. SetMousePointer reports nothing while the form is hidden, so FormShown should log the pointer right after the dialog line whenever ShownPointer is not Default. I reuse PointerChanged for that, so both paths write the same line format. Codes with no name come out as decimal from name_of. A transcript test should pin down that ordering, the skip for the default pointer, and the line after a later change.